The monitor image's mode (read-only, edit, loading, resizing) is a plain int today. Its values are constants inside the image class, and the saved copies and the resize request carry it as an int as well. Nearby code also passes a different int called "mode", the layout to open (-1, -2, -3, -1000, 0 …), so the two are easy to mix up and the compiler will not object. The image's mode should become its own distinct type that does not convert to or from int. Callers, the resize request and the tests should use it throughout, and behaviour should not change.

Right now `TMonImg::Mode()` hands back an int, and everything that cares compares it against `TMonImg::ReadOnly`, `TMonImg::Edit`, `TMonImg::Loading` or `TMonImg::Resizing`. `TFormEM::LoadMonitorSetCommand` keeps `const int saved = img.Mode()` and `OpenExternalMonitor` does the same, each switching to Loading and restoring afterwards. `MonResizeRequest::mode` is also filled from an int, through the test helper `Request(int mode)`. `OpenExternalMonitor` then takes an int `mode` of its own that means something unrelated, namely which layout to open. These tests even build a `Case` table that puts that open mode and `int expectedMode` side by side. An int of one meaning fits anywhere the other is expected.

I want a scoped enum at namespace scope rather than a type nested in `TMonImg`. `MonResizeRequest` belongs to the sizing logic and probably should not need the image class to name a mode. The code does offer a cheaper route: keep the nested unscoped enum and change `Mode()` and `SetMode()` to use its type. That leaves the implicit conversion to int in place, so a mode could still be passed where the open-mode int is expected and the mix-up would still compile. An `enum class` closes that off. Every spot that stores, compares or passes the mode then has to say which type it means.

The rest of the work follows from the compiler. In `TFormEM`, the comparisons in `RefreshSizeHints`, `OnTimer`, `HoldLayoutShape` and `resizeEvent` change to the new spelling. The two `saved` locals become the enum type, and `MonResizeRequest::mode` changes along with whatever reads it in the resize limits. In the tests, the loop `for (int mode : {Loading, Resizing})` gets the enum type, and so do `Request(...)` and the `Case::expectedMode` field. The first `Case::mode` field stays an int, because it really is the open-layout number passed to `OpenExternalMonitor`. Keeping those two fields different types in the same struct is the point of the change.

One side effect lands in the resize test. Its local `enum Lead { Width, Height, Both }` is unscoped, and I intend to make it `enum class` with `using enum Lead` so the case table still reads the same. `using enum` needs C++20, so I still have to check that the build's language standard allows it. If it does not, qualified names in the table will do.

There are edge cases with gtest. `EXPECT_EQ` on a scoped enum with no printer shows raw bytes on failure, which makes messages like "the command only toggles the button" harder to act on. A small `PrintTo` or `operator<<` for the mode may be worth adding, though it is not needed to compile. Any switch over the mode that relied on int defaults should be checked so that no value goes unhandled. So should any place that serialises the mode or logs it as a number, if one exists.

The tests should pin down that nothing behaves differently. A first run opens empty and read-only. Loading from the popup in edit mode stays in edit mode at the layout's own size, and toggling back returns to read-only at the window's scale. A cancelled or failed load restores the saved mode. Built-in layouts -1 to -3 open read-only while -1000 opens in edit mode. An unknown open mode leaves the image read-only. Loading and Resizing keep the reference size and scale. The assertions stay as they are, with only the type of the expected values changing, so a pass means the retyping kept the old behaviour.